Instrument state is scattered across loose namespace-level globals: the device variable tables, the language list and the second live-variable table in DevScript; the connected flag in DualComm; the link counters and flags in DevCommands; and the model-name separator in MainStatus. Any code, including the tests that set up a linked instrument for screenshots and dialogs, can write to them from anywhere, and there is no single place that owns them. Each of these groups should live in one owned object reached through one accessor, so it is clear who holds the state and so it could later be reset or replaced as a whole. Behaviour must not change.

Right now the helper that describes a linked instrument for the pictures writes straight into globals. It pulls in DevScript::DevVar with a using-declaration and fills the identity and settings cells: model, variant, serial number, build dates, processor and application revisions, alarms, reference, auto-off, tick scale, keyboard, and the four owner-data strings. It also sets DevScript::DevLangs and DevScript::LiveVars2, flips DualComm::Connected, sets MainStatus::ModelNameSep, and assigns a run of DevCommands fields: DlogSize, What, How, VersionBuild, Enables, DlogTableSize, HardCfg and OneUnit. The settings dialog tests and the dialog code that loads from the instrument use the same globals.

The problem is not a wrong value. It is ownership. The tables and the link status are free-floating statics in unrelated namespaces, so nothing groups "what the instrument told us" or "the state of the link". Moving them behind accessors gives each group a single owner. I use DevTables::Get() for DevVar, DevLangs and LiveVars2, and LinkState::Get() for Connected and the negotiated link fields that used to sit in DevCommands. MainStatus keeps its name but hands out its instance through Get(). I considered keeping the globals and adding only a reset function. That leaves the scattering in place and makes every reader depend on several namespaces at once, so I gather the state into objects instead.

Some things stay where they are because they are not state. The enable bits DevCommands::EnableLabMode and EnableUpgrade remain constants in DevCommands, and only the Enables field that holds them moves to the link state. DevScript::NoValue, ValueText, ValueNumber and the DevLang and DevVarRec types also stay in DevScript. UnitManager::Units() and LiveVar2Units() already go through accessors, so the unit setup in the helper does not change. Once the using-declaration for DevVar goes away, each access needs the full DevTables::Get().DevVar form. Some lines get longer and wrap, but the assignments are the same.

Edge cases are few because values and indices do not change. I keep the exact types in the cells: int32_t for serial number and thresholds, QDateTime in UTC for the dates, QString for the owner data, with the same type codes of 2 and 4 in the initializer lists. The loops over the owner-data offsets and over LiveVars2 indices 0 to 2 keep their bounds. Each Get() call has to return the same instance every time. If it ever returned a copy, every assignment here would be lost without any error, so I need to confirm it returns a reference.

Other code has to follow at the same time. The settings dialog tests' linkInstrument and the later override of HardCfg and the LiveVars2 addresses need the same rewrite, and so does frmConfigDev::Load and loadFromInstrument, which read Connected, Lang, OneUnit, the owner data, the thresholds and the languages. The script link tests that compare DevVar contents after connecting need it too. The parser that fills the tables and any code that reads the other moved DevCommands fields probably need the same change, and I still need to look through them. Anything that keeps the old names fails to compile, which helps find them.

For tests, the existing ones are the real check. The screenshot helper must produce the same pictures. The settings dialog tests must still show the same thresholds, languages, auto-off minutes and gains, and the script link tests must still read every value type and description field into the tables as before. If state now carries over between tests through the singletons where it once did through globals, nothing changes in practice. Still, I should check that each fixture sets everything it reads, for example that DevLangs[2] is cleared to end the language list.